While a chain runs, nothing shows which step is underway, how long it has taken, or what the step is printing, until everything finishes. Users want to see progress on standard error, following `--color` with auto, always and never, and optionally each step's output as it arrives. Misspelt or misused forms of these options should get the same helpful errors as the others.

Today the parser knows only four options, check, set, exit-code and color, and run_sequence gets the chain and stdout with no observer. I'm adding `--progress=WHEN` and `--stream`. Progress parses through the same `when` helper as color, with its own given-flag so it cannot be repeated. Stream is a plain `flag` like exit-code. That gives both options the same error texts and the "did you mean" suggestion with no new code. Progress defaults to auto, which means live only when stderr is a capable terminal, so pipes stay clean. The run only gets a reporter when streaming or when the progress style isn't None; otherwise it gets RunObserver::none().

The tests in the misuse table should pin down several cases. Near-miss spellings `--strem` and `--progres=auto` must suggest `--stream` and `--progress`. `--progress=sometimes` must be refused, listing auto, always and never. Bare `--progress` must say it needs a value. The bare `--color` case makes the same point as bare `--progress`, so I replace it, and the `--color=blue` case stays. kOptionNames must include the new names for the suggestions to work, and the usage text needs both options.